When a table file is read for a job here, its raw bytes go straight to the table parser. Files that other parts of the program accept, probably ones with a byte-order mark or a non-UTF-8 encoding, can be misread or rejected. Every entry point should read table files the same way.

ReadTable opens the file and reads at most MaxTabellenBytes + 1 bytes, so the parser can still refuse a file that is too large. It then wraps the QByteArray in a std::string_view and hands it to LeseTabelle together with today's date and the system decimal separator. The parser therefore sees the file exactly as stored on disk. Any work needed to turn file bytes into parser text, probably encoding detection or BOM stripping, is skipped here, while other callers probably do it. I want one shared step that turns the bytes of a table file into a table, so that this entry point and the others cannot drift apart.

I plan to put that step behind LeseTabellenDatei in a separate header and have ReadTable call it with the QByteArray, the date and the separator. I should not add more decoding inline here, because that would be a second copy. The size-limited read stays as it is. I still need to check that the new function keeps the size refusal on the raw byte count and that other callers move to it too. Tests should pin down that a BOM-prefixed file and a file in a different encoding come out the same as plain UTF-8, and that an oversized file is still refused.